With a very large participant list, around a million names, the draw's sealed list uses far too much memory. Every entry carries its own copies of the name bytes, the display title and the group, and the database rows are held a second time as a query table while the list is built. On ordinary hardware this strains memory and slows things down. The list must stay compact, with each group stored once and a title stored only when it differs from the name. Its text, hashes, ordering and candidate selection must stay byte-for-byte the same, so that existing seals still verify.

Today TSealList keeps a std::vector<TSealEntry>. Each entry owns a QByteArray name (the title NFC-normalised, as UTF-8), a QString title, a mark and a QByteArray group. FromDatabase runs Data::Query, which materialises the whole grouped result as a table, and then builds one entry per row. A million entries therefore pay for many small heap allocations: two byte arrays and a string each, and a group normalised and copied again for every row although there are only a few departments. On top of that, the table copy exists at the same time. FromText does the same, setting Title from the name on every line.

My plan is to flatten the storage. All names go back to back in one QByteArray, FNames. Titles that are not simply the name read as UTF-8 go into one QString, FTitles. Groups are interned in a QList<QByteArray> whose slot 0 is the empty group. Each entry becomes a small TItem holding offsets, sizes, a group index, the mark and an OwnTitle flag. Almost every title is already in NFC, so almost no titles get stored. The offsets are quint32, so after each append Add throws an EAppError if FNames or FTitles grows past that range. I could have kept the vector of TSealEntry and shared strings implicitly, but that leaves the per-entry allocations in place. A single buffer with offsets is what actually reduces memory. GroupIndex scans the groups from the back, because consecutive rows usually share a group. FromDatabase also caches the last group's normalised bytes.

Reading changes as well. Before the loop I run select count(*) from tb_Name and reserve FItems to that size, which is an upper bound on distinct titles, so the vector never reallocates. Then I step a TSQLiteStatement row by row instead of building a table, and read the win flag with ColumnInt64(1) == 1 rather than comparing strings. The rows for shared-name labels still go through Data::Query, but those are few.

Everything hashed or written has to stay identical, because seals are verified from this text. Sort compares the name bytes with memcmp, then by length, then by the mark as unsigned char, which is the same order NameLess produced. AppendLine writes the escapes for backslash, newline, carriage return and tab inline. It should match Stage::ListName, and I still need to confirm that ListName escapes exactly those four characters and nothing else. The group is written only when the index is non-zero, which matches writing it only when non-empty, because empty groups always map to 0. In Sha256, buffer.resize(0) replaces clear() so the 64 KiB reservation survives between flushes. Candidates now checks Groups.Allows once per group and then indexes into a vector<bool>.

The API changes with this. At now returns a TSealEntry by value, assembled on demand. TitleAt gives just the title without copying the name. TDrawSeal's job and Draw take the TCandidateList that LoadCandidates and ForRoll now return, so the rolled check loops over Rolled.Count() and Rolled.At(i). Callers that held a reference from At need to be checked, since it now returns a temporary. FromText now resets the whole list, groups included, instead of clearing only the entries.

Tests should pin down several things. Text() and Sha256() must be unchanged for a list that has escaped names and groups, empty groups, and titles that differ from their NFC name. FromText must round-trip that text. Sort order must hold for names that are prefixes of one another and for equal names with different marks. Candidates must respect group filters. TitleAt must return the original title where OwnTitle is set. Finally, the rolled check must still report a name that left the list.